Opening a large JPEG-coded TIFF or a JPEG file is slow and heavy. Every page is fully decoded and then coded again before it goes into the page store. That costs time, loses quality through a second lossy coding, and keeps only one page in preparation beside the reader. The wanted outcome is that pages whose coded data can be kept as they are get kept as they are. Loading should use both cores and keep memory bounded regardless of page count. A failed store write should end the load cleanly, with the earlier pages kept.

Today readFilePages decodes each TIFF page one ahead of the page before it. That page goes into the store and gets its thumbnail on a second thread, so at most two decoded pages are in memory. Every page is stored as pixels the store codes again, which is wasted work for data that is already JPEG inside a TIFF, or a plain JPEG file. I want to copy the coded data instead: a TIFF page's strips or tiles become a one-page TIFF via TiffReader::copyPage, and a JPEG's bytes go in unchanged. Each copy is still decoded once, JPEG at reduced scale where possible, so I can check it and build its thumbnail.

If a copy can't be made, or its copy won't decode, I fall back to the ordinary read and store the pixels. Pages after such a one that are already in flight get dropped and redone, so file order holds. Checking and storing run on two threads while this one takes the file apart, with at most two pages ahead. A store write that throws should end the load with the pages before it kept. Tests should pin down copied versus fallback pages, order, the kept prefix on failure, and cancel.